The feed's end on the signals screen can disagree with the list it belongs to. The spinner for the next page and the "could not be read" line with Retry are switched on and off by hand at separate points. A reload that drops a page still being read can leave the spinner turning under the new list. Both parts of the feed's end should always show exactly where the list's further page stands.

Right now SignalsScreen drives the tail with two separate setters, setLoadingMore and setMoreFailed, and each call site picks which to touch. In _load, after forgetMore and succeed, only setMoreFailed(std::nullopt) is called, so the spinner keeps whatever it last had. In the path where the answer is no longer current, only setLoadingMore(m_list.isReadingMore()) is called and the error line is left alone. On failure the screen copies m_list.moreError() across by hand. The list already knows both facts through isReadingMore() and moreError(), so the view keeps a second copy that can drift from it.

I'll replace the two setters with one showMore taking the LoadState. It reads both values from the list and compares each with what the view holds, so repeated calls are cheap. Every site then makes the same call after changing the list: after succeed in _load, after beginMore, in the stale return, and once at the end of _loadMore. The tail widgets are rebuilt when rows change, so the view still has to keep the last spinner and error state and use them in makeRowWidget. I still need to check that beginMore and succeed probably clear moreError, because otherwise the error would stay up during a retry. A test should cover a reload while a further page is in flight, a failure then a successful retry, and a stale answer. In each case the spinner and the error line should match isReadingMore and moreError.